The kill-during-save tests take too long. Each runs many rounds with large payloads: a 20000-line schedule file and a file of about a megabyte for the atomic writer. I want them cheaper, with fewer rounds and smaller payloads, but still meaningful. A kill should still land inside a save, and the tests should still see both outcomes, old content and new content, on a machine that is slower or more loaded than the one the save time was measured on. Otherwise the cheaper tests would stop testing anything, or fail at random.

CheckWriterUnderKills measures one save, then runs rounds (30 by default). Each round forks a child that saves, waits for its ready byte, and sleeps a random number of microseconds before sending SIGKILL. The delay comes from a fixed uniform_int_distribution over 0 to 2 * saveTime + 100, built once before the loop. After each kill the target must hold exactly the old or the new bytes, and OldSeen or NewSeen is counted. Lowering rounds to 20 and shrinking the payloads (5000 schedule lines, 1 << 18 and 3 << 17 bytes) makes the measured saveTime small. A fixed window tied to that one measurement then becomes fragile: if the child runs slower than the measured save, every kill in the window falls on the same side, and one of the counters probably never moves.

I keep the distribution's upper bound in a variable named longest and build a fresh distribution from it at each sleep, so the bound can change between rounds. After every round, if OldSeen is still 0 and at least rounds 0 to 3 are done, longest doubles, capped at 200000 microseconds. The cap keeps one round from growing without limit. The round >= 3 guard gives the measured window a few tries before it widens. Once an old outcome appears, the window stays where it is. I chose this over simply widening the window from the start because a wider window from round 0 would waste time on fast machines and move kills away from the middle of the save. The seeded mt19937 still makes each run reproducible for a given timing. I need <algorithm> for std::min.

The other test files only shrink their data. The test to pin down is that, with the smaller payloads and 20 rounds, each writer still never leaves a torn file and still shows the outcomes the tests expect. How the callers check the figures in TKillFigures still needs a look.